The Goto Sheet form's tree cannot yet behave like the Windows original. Branches cannot be opened or closed from code, and items cannot be scrolled into view or given their normal and selected images. The form's height cannot be fitted to the rows. Because of this, reopening the form on the same design cannot restore the tree as the user left it.

Today CONTROL wraps Qt widgets behind a Win32-shaped interface, but for tree views it only covers the basics. The editor side now keeps the Goto Sheet tree's state, namely the design path and the list of expanded items. To restore that state and size the form, CONTROL needs a few calls: expanditem and isexpanded, ensurevisible, getitemheight, setitemimage, and getheight/setheight. Each tree call casts to QTreeWidget (getheight/setheight use the control's widget instead), the per-item ones find the item through the existing treeitem helper, and each does nothing (or returns 0) when a lookup fails. That matches how closedropdown handles combo boxes, rather than exposing the widget to callers.

setitemimage accepts a Windows-style bitmap strip. It assumes square cells as high as the strip. Pixels that match the mask colour, compared on RGB only, are made transparent. A second pixmap is added under QIcon::Selected so the selected image is kept. getitemheight reads the first row's size hint and returns 0 for an empty tree. setheight fixes the widget's height. Tests should cover the expand round-trip, out-of-range indexes being ignored, and the mask colour becoming transparent.